Several headers and the server client class still carry opaque names: proxim.h, TServerMethods1Client, ayrinti_faturau.h, ayrinti_tahsilatu.h. The statement tab uses them, so its dependencies are hard to read. Those names should become descriptive English ones that say what each thing is, with the tab still building and behaving as before.

The statement tab includes the invoice and collection detail headers under the names ayrinti_faturau.h and ayrinti_tahsilatu.h. It reaches the server through TServerMethods1Client, declared in server/proxim.h. Its GridLoad fetch is a lambda that takes that client and the login record and calls CariEkstreVer with the customer number. None of this is wrong in behaviour. The trouble is that the names hide what they are, and the rename spans many files: the GridFetch alias, ProductList, the stock, order, new product, announcement and virtual POS tabs, GridTabScreen, and the session tests. So this file has to follow, or it stops compiling once the old names are gone.

I keep every call and its arguments as they are and change only the include paths and the parameter type of the lambda. The lambda must be callable with the GridFetch alias's argument types, because a std::function will not accept a lambda it cannot call with them. Server method names like CariEkstreVer keep their names. No new test is needed. The existing load and session tests should still pass, and a clean build shows that every use moved over.